The symbol and spare pictures are stored as 192×192 masters, four times the 48 px reel cell. That is more detail than any screen we target needs, and the files are heavy. Decoding them is slow enough that startup now needs a background decode on a worker thread. I want the masters at twice the cell size, 96×96, which still stays sharp on high-resolution displays. Pictures should load simply when first needed, with no worker thread or threading state at startup.

Right now the main window's constructor calls preloadPictures(), which hands a lambda to QThreadPool::globalInstance(). The lambda decodes every file in kPictureFiles into a QImage array and publishes it through a promise whose future is kept in a static shared_future. On the first call for a picture, masterPicture() blocks on that future, takes the QImage and converts it with QPixmap::fromImage. If no preload was started, it loads the image itself. The only reason for this machinery is the cost of decoding 192 px masters. With masters of 96 px, the pixel count is a quarter of what it was, so I will drop the whole path instead of keeping it as an optional optimisation. That removes the future, the promise, the pool dependency and the question of the pool outliving resources. masterPicture() then loads straight into its static QPixmap slot the first time a picture is asked for. The range check that returns a null pixmap for out-of-range indices, which the header says is what NoPicture gets, stays in place.

Other changes follow from this. The declaration of preloadPictures() and its comment leave the header, and the header comment changes from "four times" to "twice". The main window stops including the pictures header and stops calling the preload. In the make_pictures tool, kMaster becomes 96. kUnit is derived as kMaster / 48.0, so the drawing scales with it on its own, and the tool's comment needs updating too. The resources then have to be regenerated at 96 px.

The picture test should require every symbol and spare to load at exactly 96 px. The window icon sizes stay as they are in the test.